When a file fails to open, the error message names the file by its declared label, such as "SOURCEFILE" or "Named", instead of the actual file the user knows, such as "src/missing.clw". Failure reports should name the file as opened. They should fall back to the label only when the file's name is blank.

Today FileManager::report passes label_ straight to errors_->FileError. Every failure therefore shows the declared label, and the status record carries that label too. The label is meaningful to the program but not to a user staring at "The file ... could not be opened." The name variable already holds the real path at open time. I can read it back from file_->name(), or from lines_->name() for line files, and CLIP it to drop trailing blanks. If the clipped name is empty, I keep label_ so the message still says something. The label stays in Init's signature because it is still what a duplicate key names. So I only update the header comments to say the label is now the fallback for failures.

Tests should pin three things. A missing "absent.tps" yields a message and status file of "absent.tps". Clearing the name makes the status file go back to "Named". The file-list test should now expect "The file src/missing.clw could not be opened." rather than "SOURCEFILE".